When the headset changes a channel's type or path, the server replies OK before the change is written to the settings file, so a crash or power loss right after can silently lose it. OK should only go out once the change is actually saved. If the save fails or takes too long, the headset should be told so.

Today setChannelType stores the new type and path in context.config and, if a front-end listens, posts kRefreshChannels with the channel's settings. Then it returns true and the OK goes out. Nothing on the control thread writes the file. The change only reaches disk later, when the UI's SettingsWriter saves the config it received, so OK promises more than is true. I want the handler to hand the change to a saver the context carries, which may be null when there is no settings writer. The saver blocks until the file holds the change or a bounded wait ends. On failure the handler refuses with text saying the channel is changed and its save is tried again. I hoist the lookup of `changed` out of the front-end branch so both uses share it.

I am keeping the in-memory change and the front-end post even when the save fails. The channel really has changed, and the writer retries. So the refusal describes a state; it is not a rollback. The writer must also merge channel changes into later full-config saves, so a stale UI config cannot overwrite them. Tests should check three things. With a null saver, the handler still succeeds. With a saver that returns false, the config is updated but the reply is a refusal. OK arrives only after saveChannel returns true.